The sections table only sums its rows down the page, even when every row names both its ends and the rows really form a pipe network. I want such a table computed as a network. The water supply side should find the dictating end, give the required head with its formula, and say whether a booster is needed. The heating side should find the main ring and the pump head. Those result lines should show under the table and go into the printed or exported document. The system's figures should be set once per table, saved with the file and restored when it is opened.

Today the table window hands model.sections() and model.kind() to report::sectionsDocument for the output bar. startTable resets the model with only the sections and the kind. saveTo writes the sections, the records, the kind and the title block. Nothing about a whole system is kept: no guaranteed head, no heating figures. The model's running sum is a plain sum down the rows. If the rows describe a branched network, the user gets no dictating path, no required head and no main ring. The cause is simple: the table has no idea of a network and no per-table settings.

The heavy lifting belongs in the report layer. A new sectionnetwork header declares NetworkSettings, which holds the water supply and heating system figures, and ComputedTable, which holds the shown rows, the running sums, the marked rows and the result strings. The model keeps a ComputedTable and a NetworkSettings, exposes them as computed() and settings(), and takes the settings in reset(). This window only wires them up. I could compute the network here in the window when asked. I won't, because then saving, undo and the outputs would each need their own copy of that logic. The model already owns the undo history, and its header says changes to the system's figures go through it. So it should recompute whenever a row or a setting changes, and the window should just read the result.

In the window, the output bar's document provider switches to report::networkDocument(model.computed(), ...). Printouts then carry the running sums along the paths, the marked rows in bold and the result lines. The workbook provider stays on sectionsSheet for now. saveTo passes model.settings() to sectionsFile. openFile passes read.network from the parsed file into startTable, which gains a NetworkSettings parameter defaulting to {} so newTable is unaffected, and startTable forwards it to model.reset. The reader and writer of the file format need the matching "network" entry. That is in another file and still needs a check that older files with no such entry read back as default settings.

For editing the figures, a system button opens a frmsistema built from model.shownKind() and model.settings(). Its applied signal connects straight to SectionsModel::setSettings, so the change lands in the history. Only one such window should exist at a time. If findChild finds one, I raise and activate it instead of opening another. Because the window is parented to the table window, it closes along with it.

The results show as a set of labels: fault, carrier, dictating end, required head, booster, main ring, pump head. showResults fills each label from the matching ComputedTable field and hides any that is empty. A list table, or a water table, therefore shows no stray heating lines. I call it from showState so it refreshes on every model change, together with the totals. The form needs the new labels and systemButton added.

Tests should pin down a few things. A file saved with non-default settings reopens with equal settings, which is why operator== exists. A file without the network entry opens with defaults. Applying settings and then undoing restores the earlier figures and results. A table whose rows lack ends keeps the down-the-table running sum and shows no result labels. A table whose rows all have ends but don't form a valid network shows the fault label.